The recorder's global state mixes two kinds of data. One is the recording's run state and the channels of the measurement page. The other is state that only the chart uses: which channels it draws, file or load mode, redraw progress, and time-cursor clicks. Chart-only state should live with the chart. The recorder struct should then hold only what a recording needs, so each piece has one clear owner.

Today RecorderState holds MessungAktiv, HydModus, the signal list, DateiKanal, ChannelShown, the per-slot telegrams and divisors, and the current time and value. Next to these sit chart-only fields: AnzeigeKanal, DateiModus, LadeModus, ChartBuilt, DrawnSamples, TimeCursorMode, CursorClicks and CursorTimes. Those describe what the chart draws and how the user reads it, not how a recording runs. Because they share the struct, any code that touches Recorder can also change chart state. I take them out of RecorderState, and the struct's comment now says the chart owns how it displays and reads data. DateiKanal and ChannelShown stay, because they describe the measurement page's channels.

Every reader of Recorder.AnzeigeKanal, DateiModus, LadeModus, ChartBuilt, DrawnSamples and the cursor fields has to move to the chart's own state. Probably that is the chart view and the file-loading path, but I still need to check them. The defaults must carry over unchanged: both modes false, ChartBuilt false, zero clicks and zero cursor times. A test should load a measurement file and redraw, then check that the mode flags and the cursor click count behave as before.